Saving a student's subject choices fails whenever the stored record still holds something an earlier version allowed, such as a subject no longer in the subject file, a subject entered twice, or an exam mark out of range. This happens even if the user touched a different field. The save should only judge what the user actually changed. Untouched old data should be kept as it is, so records from earlier versions can still be edited.

Today the form's check calls the rules function `PruefenVorSpeichern` with only the edited record, the subjects and the courses. That function judges every place: each subject against the subject file, each course against its subject, duplicate subjects, exam subjects and marks. So a stored record with, say, "PH" that is gone from the subject file blocks every save. The rules function is getting an optional pointer to the saved record, and it will judge a place only when that place differs from the saved one. A pair rule applies once either place in the pair has changed.

Here, in the students commands, I am adding `SchuelerPruefenVorSpeichern`. It looks up the saved record in `SchuelerDatei->Arr` by `sId` over indices 1..AnzSchueler and passes it along. If no record matches, it passes nothing, so a new record is judged whole. Doing the lookup here keeps the form free of the student file. The form then calls this wrapper in place of `::PruefenVorSpeichern`. The rules tests cover the cases: nothing changed, a new duplicate, a changed mark, and a course moved to a foreign subject.